Tight interpreter loops run slower than they should. Each command in the loop body goes through the dispatcher the same way. That includes arithmetic, comparisons, assignments, jumps, and the FOR step. For every one of them the dispatcher records the running command, goes through OperandPointer, and checks the stop flag, even though these commands never raise an error or end a slice. Loop-heavy programs should run noticeably faster. Behaviour must stay identical, including the debug trace, jumps the loader leaves unconverted, and tests that call handlers directly. Error reporting and slice ending for the other commands must not change.

Right now RunCommands treats every cell as a CommandHandler address. For each command it sets gSlice.command and advances OperandPointer past the command word. Then it calls the handler, and the handler reads operands through IntOperand, CodeOperand and AdvanceOperands, or jumps with JumpTo. The loop also checks Dispatcher.stop before every command. CmdJumpIfZero, CmdJump, CmdForStep and the fused CmdJumpToForStep / CmdJumpThenRunTarget all round-trip through that global state, even though none of them can fault or stop.

I want a second calling convention for these hot commands. Such a handler takes a pointer to its operands and returns the cell to run next, so the dispatcher can keep its position in a local. A cell has to tell the dispatcher which kind of handler it holds. Tagging the function pointer is one option, but a small number is cleaner: no handler address is below 128, so the loader can store a fast-form number under kFastFormLimit, and FastFormOfCell can look it up in a FastForms table. Each fast form still needs a plain handler for the trace, for unconverted jumps and for tests. RunFastForm<Fast> provides one generically, so there is a single implementation of each operation. A FastCommand entry carries the command number, the plain handler, the fast handler, and optionally a comparison fused with the conditional jump after it. RegisterFastCommands registers the plain handler and also numbers the fast form, deduplicating by the plain handler. Overflowing the table is an error. The control-flow table drops the jump and FOR entries, which move into kControlFlowFastCommands. The operator code needs "At" variants that take operand pointers.

There are edge cases. The dispatcher must write `at` back to OperandPointer when it leaves the loop. It should check stop only after a plain handler, since a fast form never sets it. FastJumpThenRunTarget must fall back and return the target when the loader left the test plain. Tests should check that fast and plain forms give the same results and that numbering is stable across duplicate registrations. They should also check that a stop raised by a plain handler still ends the slice, with OperandPointer left correct.